Two places in the app temporarily point standard output somewhere else: the beat-analysis JSON path sends it to standard error, and rendering sends it to /dev/null. Each keeps its own copy of the same save-and-restore logic. I want one shared way to do this, so the two cannot drift apart and any fix applies to both.

Today `StdoutToStderr` in the JSON export file and `QuietStdout` in the render code do the same dance. They flush stdout, `dup` it into `saved`, `dup2` a target descriptor over `STDOUT_FILENO`, and on destruction flush again, restore `saved` if it is not negative, and close it. The only real difference is the target. I'll pull that into a small RAII type in its own header that takes the target descriptor. `printBeatsAsJson` then builds one aimed at `STDERR_FILENO`, and I move the comment explaining why next to that use. `QuietStdout` keeps its name and its comment, but now just opens /dev/null and hands that descriptor over.

Making the shared type own only the redirect, and not the /dev/null descriptor, keeps it general. `QuietStdout` closes `devNull` itself. Member order matters here: `devNull` must be declared before the redirect so it is opened before the redirect is constructed. The old render code skipped the `dup2` when `open` failed. With the shared type, a `devNull` of -1 gets passed in, so the helper has to tolerate a negative target and leave stdout alone. I need to check that. Tests should pin down that stdout is restored afterwards, and that output written inside the scope lands on the target.